Inserting a row into a table whose last row already holds text silently pushes that row out, and its data is gone. Insert Row should refuse in that case and leave the table untouched. A row holding only ticks carries no value and should not count as full.

A table with blank rows between rows in use also loses the rows below the gap when saved. It should be possible to detect such a gap and close it while keeping every cell with its row.

Check-box cells should have one reading of "ticked" that the windows, the checks and the compiler all share.

Today Grid_Insert_Row returns nothing. It copies each row from rowCount() - 2 down to `row` into the row below, then clears `row`. Row rowCount() - 1 is simply overwritten, so whatever it held is dropped. The existing test even encodes this: it fills row 5 and asserts "former row 5 is gone". Separately, Grid_Paste_Row has its own inline loop that decides whether a row is in use. That loop skips check-box columns and calls a row in use if any other cell is non-empty after trimming. That is exactly the rule I need for "the last row is full", so I want it in one place.

I'll pull that loop out into rowIsBlank, make Paste use it, and have Grid_Insert_Row return bool. When the row is not a data row, or the last row is not blank, it returns false and moves nothing. I could grow the grid instead, but the row count is fixed. Warning after the fact would still lose the data. Refusing up front keeps the table intact and lets the caller report that the table is full; a message number, kMsgTableFull, goes with it. The callers of Grid_Insert_Row, probably in the editor windows, still need a look so they show that message on false rather than ignore the result.

The gap problem comes from how a table is saved. Probably only the leading run of rows whose key cell is filled makes it into the file. So a blank row above rows in use cuts those rows off. I'll add findRowGap, taking a predicate for "in use" so each table can supply its own key column. It returns the first row not in use that has rows in use below it, how many rows in use lie below it (counting the last one), and how many of the non-used rows above the last used row are blank. removeBlankRows then compacts. It skips only rows above the last used row that are both not in use and blank, copies the rest up in order, and clears the freed rows at the end, putting "Y" in column 1 when tickFirst is set. A row without a key that still holds a value stays where it is. Deleting it would throw away text the user typed, so that case is left for the caller to report.

The edge cases matter. Ticks only and whitespace only both count as blank. A table with nothing below its leading run, or an empty table, has no gap. A gap made by a keyless row that carries a value is still a gap, but it contributes no blank rows. When nothing is in use below any gap, removeBlankRows must return 0 and leave every cell untouched. Cells have to move with their rows, including carried values in non-key columns.

For check boxes I want a single isTicked. It accepts "Y" in either case after trimming surrounding whitespace, including tabs and line ends, and rejects everything else: empty, "N", "YES", "1", "x", "Y Y".

The tests should pin all of this down. The old insert test becomes a success case into an empty last row, now asserting true. A new test checks refusal with text in several columns of the last row and compares the whole grid to a snapshot. It also checks that ticks and spaces in the last row still allow an insert. Table-driven cases written as one letter per row cover findRowGap results and the layout after removeBlankRows, including that the freed rows are empty. The file then needs <optional> for std::nullopt.